Several source and test files no longer match the layout the project's automatic formatter produces. Constructor initializers, a long conditional, a wrapped declaration and aligned test data are laid out differently. Bring them back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In this file, the `CTransformableObj` constructor splits its initializer list onto a separate line even though it fits on one. The `aux` choice in `TurnTo` is wrapped with its second branch hanging under the first. The formatter would lay out both differently, so every run of it makes noise. The same drift appears elsewhere: the `EulerFromRotation` declaration needs rewrapping, the test `cases` array needs realigning, and trailing comments in the ortho test have extra spacing. I will rerun the formatter with the existing configuration instead of hand-tweaking lines or loosening the config. That keeps one style across the files.

The risk is a token slipping while code moves between lines. The `TurnTo` conditional must still pick `CVector3(0, 0, 1)` when `forward.y` is above `kVerticalLimit` or below `-kVerticalLimit`, and `CVector3(0, 1, 0)` otherwise. No new test is needed. The existing suite should build and pass unchanged, and a format check would keep the layout fixed.